When a text box's text is too wide even at the smallest font, the view is wrong while the caret is inside the text. The box then shows the cut mark at both ends, whether or not characters are really hidden there. Its reserved room does not match what the toolkit actually scrolls to, so part of a glyph can show and a cut number can read as a whole one. The marks should stand only where characters are hidden, and the shown characters should follow the caret the way the toolkit scrolls. The tooltip holding the whole text should also stay readable when the text is very long.

Today `AnchorOf` reduces the focus and caret to three cases. Without the focus, or with the caret at 0, the view is from the start. With the caret at or past the length, it is from the end. Anything else is the middle. `FitText` handles start and end well: `WholeCharacters` binary-searches the most whole characters that fit beside the mark, and the clear room is sized to match. For `kMiddle`, though, it simply returns the mark width as clear room on both sides, with both marks on. That is a guess. The toolkit scrolls only as far as shows its caret, so what it actually shows depends on where it showed before. The marks may sit over visible characters, a hidden end may show no mark, and a glyph can be drawn in part.

The root cause is that the view has no memory. To agree with a toolkit that scrolls minimally, I have to model that scrolling. I will keep the first shown character per box and move it as little as brings the caret into view. `FitText` will take an optional caret (none without the focus) and the last first character, and return the new first in the `TextView`. The window keeps it per control name and feeds it back on the next fit. A simple anchor enum cannot express this, so I will drop `Anchor` and `AnchorOf` rather than add a fourth case.

For the measuring I will turn the helper into a small `Measured` class over the text at one font size. It offers the width of a range, plus the most whole characters forward from a start or backward up to an end within a room. It uses the same binary search and the same rule of never cutting a surrogate pair. `shown(first)` covers three things. The left mark's room applies only when `first > 0`. All the rest shows if it fits with the caret's pixel. Otherwise it counts what fits before the right mark, and drops one more character when the caret would stand right after the last one and needs its pixel.

Choosing `first` has edge cases. It is the smallest of `lastFirst`, the caret, and the last first that still shows the end, so that no empty room is left after the text when it shrinks or the caret moves back. If the caret then falls past what shows, I place it at the right edge by counting backward from it. That room leaves out the right mark when the caret is at the very end. The clear room on the right is whatever remains after the shown characters, plus the caret's pixel where it stands after them. That makes the space between the marks exactly what the toolkit shows.

Other pieces change with this. `Window::Fit` looks up and stores the box's first character. The `fromStart` flag becomes `caretToFirst`, set only without the focus. The tooltip no longer gets the raw text. `TooltipOf` breaks it into lines of 40 units, never splitting a pair. If there are more than 10 lines, it keeps the first 5 and the last 4 with the cut mark between. Edits probably also want control characters such as tabs and line ends stripped, keeping the caret in place, so that widths stay meaningful. That handling belongs in the window code.

Tests should keep the shrinking cases, now called with no caret, and assert that the right mark appears exactly when the text is cut. New cases should pin down the view from the start without focus. They should check the view up to the end with the caret there, and a caret in the middle holding the previous first. They should check minimal movement when the caret passes either edge, and that no room stays empty after the end. They should cover surrogate pairs at cuts and the tooltip's line breaking and shortening.